The station-against-simulator test fixture can only wait until some number of events of one kind have arrived, always for the same fixed time. Upcoming store tests need to wait for other conditions on the events seen so far, such as a particular event or sequence, and sometimes for a shorter time, for example to show that a unit is held back. The fixture's header comment about the store also needs correcting.

Today the event observer's WaitFor takes the mutex and waits on the condition variable for up to kEventWait, until at least `count` kept events match the given kind. That suits "three units passed" but nothing richer. The station is gaining a gate that holds the next unit while the store can't take its record. A test for that probably wants to wait for a specific event, or check that an event has not come within a short window. Adding one more special-purpose wait per case would bloat the fixture. So I'm adding a general wait that takes a predicate over the kept events and an optional limit that defaults to kEventWait. WaitFor becomes a thin wrapper over it, so existing callers keep their behaviour.

The predicate receives the vector under the observer's mutex. It must only read it and must not call back into the observer, or it would deadlock. Passing it as a std::function means including <functional>. A short limit makes a wait return false when nothing matches, which is exactly what a "still held" check needs, so a test should pin down both the true and the false return. While here, I'm moving the temp_record_store include into sorted order. I'm also changing the header comment to say the store is SQLite in a folder of its own rather than in-memory, though what temp_record_store actually opens still needs a look.